The online sync soak test exercises records, tags and tag assignments, but it never touches notifications. The service can create notifications about a record for the user, and the user can read them locally by opening the record. Neither happens in the soak, so read state that gets lost or duplicated during syncs with injected faults goes unnoticed. The soak should also make the service produce notifications and make the user read them locally. At every checkpoint, local notifications should match the service's, including read state. The final summary should report how many notifications exist and how many are read.

Today the soak's local step chooses among several kinds of edit by a random value. Below 85 it changes record text or tombstones a record. Everything above that picks a tag for a record. The remote step picks a random service record and tombstones it one time in four, otherwise it changes the text. The equality check compares records, tags and tag assignments between the local model and the service store, and the final printf reports records, tags and assignments. Notifications are synced state too, with a PleaseSync flag and a Read field, but nothing in the soak ever produces or reads one. Notification sync therefore runs under faults without any check.

Both directions need to be added. On the service side, the remote step splits into eight buckets. Values 0 and 1 keep the tombstone, so a record is still tombstoned one time in four, the same rate as before. Values 2 and 3 seed a notification in test_service::kNotifications. The rest keep the text change. The seeded item is addressed to kAliceID with Type "1" and a Marker("note", change) text. Its Settings JSON carries the RecordID of the picked record, so it belongs to a real record. The SenderUserID is a made-up 1002. On the local side, the range 85 to 91 now calls PIM[0]->Notifications.MarkAsReadByObjectId with otRecordId and a live record. That mimics the user opening a record, which is the real path by which read state changes. Doing it through the real API beats poking Read directly, because it goes through whatever flagging for sync the model does. The tag choice now only takes values of 92 and up, so it happens less often. That is acceptable.

For the comparison I add LocalNotifications next to the other Local* collectors. It takes a TNModelReadGuard and walks Notifications.Items up to Count, skipping null entries. For each notification it records Deleted as "0" or "1" and Read as a number. It goes through the shared Note helper with n->PleaseSync as the pending flag, the same way the other collections report pending items. On the service side I compare only the "Read" field through ServiceSide. Text and settings come from the service and are not edited locally, so read state is the point. Whether ServiceSide and Compare treat the Deleted field the way they do for other collections still needs a check. Its exact values, 0/1 versus other truthy values, also need a look: I write Read via std::to_string, and the service may store something else.

Edge cases. A record may be marked read when it has no notifications at all, and that should be harmless. A notification can also be seeded for a record that is then tombstoned, locally or remotely. How the model handles those orphans is worth watching in failures rather than hiding. Marking read while a fault drops the upload must end with Read set on the service after later passes. That is exactly what the checkpoint comparison pins down.

The final report counts service notifications whose Read field is not "0", alongside sync_.LiveCount for kNotifications. That gives a quick look at whether the read path was hit at all in a run. I also need to include model/notifications.h for TNPIMNotifications.

The test then pins down several things. Notifications seeded on the service arrive locally. Local reads reach the service despite faults. Nothing stays pending at checkpoints. All of this also holds across the Restart that follows the end check.